The sample withholding slip used in the recorded-pages form test is filled field by field, and the same fill is written out again in the print bench's full-year state. When the sample slip data changes, the copies can drift apart and the two tools stop drawing the same slip. The wanted outcome is that both draw one shared sample slip, defined once.

Right now the RecordedPages test fills each TGensenRecord28 slot inline. It sets the postal code, the first address line, Siharai offset by the slot number, the fixed deduction, tax and insurance amounts, a spouse whose Numb depends on the slot, four dependents, and the first Tekiyou line. The print bench's FullYear builds the same record with identical code for every member slot. The only per-slot parts are the slot-dependent values, so a single helper that takes the record and the slot number can cover both callers. I will put it in a shared sample-slip header that both the test and the bench include. The old-format TGensenRecordOld fill in the test is used only there, so I am leaving it inline.

The helper has to write exactly the values the inline code writes, including the slot offsets on Siharai and Haigu.Numb and the dependent numbers 1 through 4. Otherwise the pages the test checks would change without anyone meaning it. EveryFormDrawsTheKeptPages should still pass unchanged after the move, and that serves as the check. The new header and its definition probably also need adding to the build targets for both the test and the bench, and I still need to look at how those targets are set up.